When a number is typed over the record on screen and not chosen, the refusal shows in a message box. That box takes the focus, and the list box then accepts the typed number as its choice and loads the other record, so the screen no longer shows the record the message names. The refusal wording also covers only printing, while some screens open another screen for the record, such as a certificate. Comparing shown values with stored ones flags false differences that are only case ("sp"/"SP") or leading zeros ("05"/"5").

Today `read` normalises a value before `readAlike` compares it. It trims the value, treats `ptbr::kEmptyText` as empty, and for every reading except Text takes "0" as nothing. Amounts, dates and digits already have their own rules. Plain text fields are the gap: a month name saved as "JANEIRO" and shown as "janeiro", or a state code "sp" against "SP", or a number "05" against "5", all count as differences, and the screen refuses a print that would come out the same. I want a new `Reading::Written` that reads a whole number with its leading zeros dropped and anything else upper-cased. I keep it apart from Text so existing Text fields, where case may matter, keep working as before. The zero stripping stops at one character, so "000" becomes "0". I also keep "0" out of the "0 is nothing" rule for Written, because a written zero is a real value there.

In `readAlike` I can return early when the shown and stored texts are identical. `read` is deterministic, so identical inputs always read alike, and the early return saves the `inListSpelling` look-ups against the list. The result is the same; only the work done changes.

The bigger problem is `notTheRecordShown`. Its wording is fixed to printing: "a impressão sairia", "antes de imprimir", "para imprimir a ficha 1". A screen that opens a certificate for the record needs "o certificado sairia da ficha 2" and "para abrir o certificado da ficha 1". I'll pass a `StepOnRecord` that gives the outcome, the verb, and whether the record follows as "do/da". That last flag matters because "imprimir a ficha 1" takes no "d" but "abrir o certificado da ficha 1" does. With a defaulted parameter, the default step must reproduce the current text exactly, so that callers that don't pass one see no change. I checked that " para " + "imprimir" + " " + name matches the old phrase. The way-back phrase moves into `keyPutBack`, capitalised as "Ponha …", because a caller also needs it on its own: when the number box is empty, changing the record shown needs the number back first. Inside the refusal I lower-case its first letter.

Then there is the focus problem. A combo box's line edit ends editing when the message box takes the focus, and that end of editing is what makes the list choose a text it names. So the record loads behind the refusal, and the refusal then describes a screen that is no longer there. `sayOverTypedKey` will show the message with a `QSignalBlocker` on the box and, if it is a `QComboBox`, on its `lineEdit()`. For a widget that is not a combo, the second blocker gets nullptr, which QSignalBlocker accepts. The blockers go out of scope when the message closes, so the box behaves normally after that. The message box function comes from the prompter header, so that include is needed, along with `QSignalBlocker`.

Elsewhere, the letter screen's `impressao` and the shared print checks have to call `sayOverTypedKey` instead of `MsgBox` for this refusal. Screens that open another screen have to pass their own `StepOnRecord`. Fields that should compare loosely have to be declared with `Written`; which fields need that is probably worth a look screen by screen.

Tests should pin down the following. "05" reads alike with "5", "sp" with "SP", and "janeiro" with "JANEIRO" under Written. "00" reads as "0", and "0" is not alike with an empty value. Text still tells case apart. The default-step refusal text is unchanged, word for word, in both the stored and not-stored branches. A step with `ofRecord` set produces "para abrir o certificado da ficha 1". If practical, a test should also check that a combo box holding a typed number keeps its current index while `sayOverTypedKey` is up.